The engine window opens wherever the window system drops it, not in the middle of the screen, and nothing can place it there. At launch it should come up centred on the desktop's usable area, which is the screen less any panels. A window as large as that area or larger should sit at its top-left rather than go off-screen. The recording test layer also has to answer this query so launcher timelines can check the placement.

The engine can centre itself by asking for the work area through SystemParametersInfoA with SPI_GETWORKAREA and then calling MoveWindow. The SDL layer answers that from the display's usable bounds. The file I'm changing is the recording layer. It records every window-system call and answers from its Recorder state, but it has no SystemParametersInfoA yet. Without one, the engine code would not link against this layer and the launcher timeline could not pin the move. So I add a WorkArea RECT to the Recorder, defaulting to all zeros, and a SetWorkArea setter that tests call.

The stub records the call with the action in hex, the param and winIni in decimal, and "data" or "0" for the pointer, so timelines can show it. It handles only SPI_GETWORKAREA with a non-null Data, copies the RECT and returns TRUE. Anything else returns FALSE, which matches the contract of "SPI_GETWORKAREA only". With the default empty area, centring would put the window at (0,0) because of the clamp, so tests that care must set an area first. The launcher test sets 1280×1024 and expects MoveWindow(hwnd,240,212,800,600,1) after the window is shown.